When a page posts a very large message to the native side, such as a 200 MB image in base64, memory use balloons to several times the message's size. Large requests from pages should pass through while staying close to their own size in memory.

Right now post(text) in the bootstrap script sends the whole text as one script message. WebKit holds a message about three times over while it hands it on, and the parser may hold another copy. So a 200 MB request costs roughly four times its size. I'll have the script split any text longer than a fixed threshold into pieces of about a megabyte. Each piece goes with the token and a message id, and each is answered at once. The last piece carries the text, and only then does the page get a real answer. The threshold belongs in this header as a constant next to page_bootstrap_script, with its doc comment updated. The figures in its comment come from bench/big_payload.py: 1 Mi peaks near 1.1 times, 4 Mi near 1.25 times.

On the native side, I gather pieces per id in the View. That map should start empty with each new document. Only messages carrying the token are gathered this way, and the assembled string is moved rather than copied. WebBridge::receive moves the text into a parse_json overload that takes the string over. Tests should pin down that long strings parse the same through either overload, wherever they sit, including ones with escapes and non-ASCII. They should also check that broken texts are still refused as NotJson.